Formatting numbers with a Pascal-style float mask is too slow when many values share one mask, for example a whole column of a grid. Every call re-splits and re-parses the mask, and turning one value into text allocates several temporary strings. I want a way to parse a mask once and format many values with it, optionally writing caller-supplied text in front in the same result. Parsing should also accept a string view without copying. Output must stay exactly as it is now, including rounding, grouping, negative and zero sections, and NAN/INF.

Today FormatFloatMask does everything on every call. It walks the mask to split up to three sections while honouring quotes, and calls ParseSection for the positive section and again for the negative or zero section when needed. ToDecimal always asks std::to_chars for 30 digits of scientific text, copies it into a std::string, reads the exponent with substr and stoi, and rounds to kSignificantDigits. After that, RoundsToZero and Render each call SplitDigits, which copies the digits, rounds them and builds two more std::strings. Render then grows a QString piece by piece, and the plain negative case prepends '-' to make yet another string. So one value costs a lot of heap traffic, and most of it repeats work whose result depends only on the mask.

I will move the section splitting and parsing into a small object that keeps the positive section, an optional negative section and an optional zero section, and whose Format method holds the value-dependent part. FormatFloatMask stays as a one-line wrapper, so its current callers keep working. The section struct moves into that class and becomes public, and FormatFixed keeps building its own section. Format takes a `before` view so a caller that puts a label or other text in front can get it in the same allocation. NAN and INF get the prefix too.

For the digits, DecimalDigits becomes a fixed char array with a count. The 30-digit scientific text has 31 digits and rounding can insert a leading '1', so 40 is enough. I first try the shortest round-trip output from to_chars. If it has at most 15 digits, it already is the 15-digit rounding. The exact binary value lies within half an ulp of that text, and doubles are far finer than 15-digit steps, so only 16-digit and longer cases need the 30-digit pass. The shortest text cannot end in zeros, but I trim them there anyway. The struct now promises that it holds no trailing zeros. RoundDigitsAt returns early when nothing needs cutting, so this promise matters. A small reader parses the scientific text by skipping '.', stopping at 'e', skipping a '+', and letting from_chars handle a '-' exponent.

Rounding is now done once, in RoundedFor, and the same rounded digits feed the zero check and Render. The zero check is just "nothing shown", which holds when the rounded count is empty. Because the rounded digits have no trailing zeros, the fraction length is max(fracMin, min(fracMax, digits past the point)). That gives the same result as the old step that trimmed zeros back to fracMin. Render first works out the total length, including integer padding to intMin, group separators, the optional minus and the prefix, then fills one uninitialized QString. Section choice stays after rounding, so a tiny negative value still never prints "-0.00". FormatFixed reuses the same path with the minus passed in.

I am also adding a QStringView overload of TryParseNumber and making ParseStrict take a view. The header needs the class, its Section type and the new overload declared. Callers that format in loops should probably switch to keeping one mask object. I still need to look at which call sites do that.

Tests should compare against current output across several cases: masks with one, two and three sections, including a quoted ';'; grouping; intMin padding; fracMin shorter than fracMax; carries such as 9.995 to two places and 999.5 to none; and a tiny negative value landing in the zero section. They should also cover values whose shortest form is exactly 15 digits and ones needing 16 or more, like 0.1+0.2. Finally, very large and very small exponents, NAN/INF with and without `before`, and FormatFixed on negative values that round to zero.